[SKELDONDIR] should be the folder the Skeldon program file actually sits in, but today it comes out wrong in two common ways. When the installed suite starts it through the launcher link in bin/, the directory resolves to bin/ and not to the program's own folder. When it is started by its bare name from the PATH, it gives no sensible folder. Graphics and other program-relative files are looked up there, so both cases have to resolve to the real program folder.

Right now GetProgramDirectory(run) falls back to platform::program_directory() only when Switches.ProgramPath is empty. Otherwise it hands the path to the string overload, which just takes the path's parent. So a symlink such as bin/skeldon gives bin, and a bare "skeldon" has no folder part at all, so the result is useless. I'll treat any path with no slash or backslash as "found on the PATH" and use platform::program_directory() for it, since that is where the running executable really is. For a path that does have a folder part, I'll resolve it with std::filesystem::canonical, after running it through platform::native_path, because the stored path may use backslashes. Then I take the parent of the resolved path. If canonical fails, for example because the file doesn't exist (as with the fake "/opt/corvina/skeldon" in the existing test), I fall back to the old string-based result. That keeps the existing test and any non-existent paths working unchanged.

The function now needs <filesystem> and <system_error>. The test needs a temp dir holding a real program file at suite/Tavrel/skeldon and a relative symlink to it from bin/skeldon. Three cases should pin this down. The direct path and the link must both give the canonical suite/Tavrel folder. I compare against the canonical form because the temp dir itself may sit behind a link. The bare name must equal platform::program_directory(). For that I need the test support helpers (TempDir, WriteFile) and platform/files.h.